The benchmarks that compare our sin, cos, tan, log, log10 and pow with the C library run each side as its own benchmark, and each reports only a "per_call" time. To check the 1.5× goal, someone has to pair the two results by hand. The two runs also happen at different moments, under whatever load and cache state the machine has then, so the comparison is noisy. What I want is one benchmark per function and per slow-path range that times both sides under the same conditions and reports each side's time per call along with their ratio directly.

Today every function has two registrations, for example sin_ours and sin_library, and both go through BM_Unary or BM_Binary. Each loops over a table of kArguments precomputed arguments, and PerCall turns the iteration rate into an inverted "per_call" counter. The slow-path section works the same way, with pairs like pow_top_ours and pow_top_library. The goal stated in the header, at most 1.5 times the library's time, is never computed anywhere. And since the two halves of a pair run one after the other as separate benchmarks, frequency scaling, other load, or cache warmth can shift one relative to the other.

The real need is to measure both sides inside one benchmark, under the same conditions, and report the ratio. Making a run print two numbers and divide them is easy. Making those two numbers comparable is the hard part. So I plan to time each side's pass myself with steady_clock inside the state loop, and alternate: on one iteration ours goes first and then the library, on the next the order flips. That way neither side always gets the warmer cache or the tail end of a frequency change. I also considered using Google Benchmark's own timing with manual time, or splitting into two fixtures. Manual time only gives one number per benchmark, though, and separate fixtures are exactly the thing that is causing the problem.

For each side I take the median of the per-pass times rather than the mean, so a pass interrupted by the scheduler does not skew the result. The helper copies its vector, because nth_element reorders it, and it reads the upper middle element. That is fine for an even count. Three counters come out: "ours_ns", "library_ns" and "ratio", which is ours over the library's. These replace "per_call", and the header comment has to say so and restate the goal as a ratio of at most 1.5. The framework's own reported time now covers both passes, so it is no longer a per-call figure, and the counters become what people read.

To keep the per-call work identical for both sides, I make the pass function a template over a callable that takes an index. BM_Unary and BM_Binary each build two lambdas over the same xs and ys tables. In BM_Binary the library lambda reads the same seeded tables, so both sides see exactly the same arguments. The sum still goes through DoNotOptimize, so the calls cannot be dropped.

On edge cases: the median would index an empty vector if the state loop never ran, but the framework always runs at least one iteration. Ours runs on every iteration, either first or second, so each vector gets one entry per iteration. The library's vector always gets an entry too. The registrations fold down to one per function: sin, cos, tan, log, log10 and pow, plus pow_large_y, log_near_1, pow_top and pow_bottom for the slow paths. Each now passes both function pointers. The one-in rate benchmarks further down the file do not go through BM_Unary or BM_Binary, so they stay as they are. Any scripts or documents that read the old _ours and _library names or "per_call" probably need to be checked.

To verify, I want a run where every pair shows up once, with finite positive ours_ns and library_ns and a ratio equal to their quotient. Swapping the two pointers on a pair should roughly invert the ratio, which confirms the alternation treats both sides evenly.